When the server is at its connection limit, it closes the longest-waiting idle connection (or one stalled past the grace period) to make room. Sometimes it picks a connection whose client has already sent its next request and is only waiting for a worker thread to take it up, so that request is lost. Only connections truly waiting on their client should be closed. Separately, destroying the server leaves the worker pool's threads running, and their per-thread library cleanup can run while the process exits. Destruction should end those threads first, within a short bound.

Today `closeOneWaiting`, called with `mu` held, scans `conns` for the record with `idle` set and the earliest `idleSince`. It clears `idle` so the record is not picked twice and shuts the socket down. If no idle record exists, it looks for the earliest nonzero `stalledSince` at or before `stalledBefore` (now minus `options.stallGrace`), clears that field and shuts the socket down. Both flags describe the connection's last wait. Once a parked connection's client writes, the connection is really waiting for a pool thread. The flags still say "idle" or "stalled" until a thread runs it, so the eviction can drop a request that has already arrived.

Asking the kernel is the reliable check. An `ioctl(FIONREAD)` on the record's `fd` tells me whether unread bytes are queued. If there are, that record is not a candidate. I don't want to clear `idle` or `stalledSince` on it. Those flags belong to the connection's own thread, and changing them would misstate its state once it runs. So I keep a local vector of records found to have input, skip them in the scan, and rescan until I find an oldest candidate without input or run out. The same vector carries over into the stalled pass, so a record already found to have input is not probed twice. If the ioctl fails or reports zero, I treat the record as closable, as before. `find` over the vector is quadratic only in the number of records with input, and this path runs only at the limit, so I accept that.

There is still a window: a client can write just after the check and before the `shutdown`. This check cannot close it, but it does remove the common case of requests that are already queued. If every candidate has input, the function returns false as it would with none. `waitForRoom` then probably keeps waiting for room rather than closing anything, which is what I want, but I should look at how it handles false.

For destruction, `~Server` calls `shutdown` and returns, leaving the pool's threads alive. I'll add a `join(deadline)` to the pool, to be called after `stop()` from outside it, that waits for the threads to end and leaves any still busy. For that, the pool has to track its pthreads, and the watcher has to reap threads that end on their own. In the destructor, if `core_->pool` exists, I take one deadline of two seconds from now. I wait on `changed` under `mu` until `conns` is empty or the deadline passes, then call `stop()` and `join` with that same deadline. Every socket is already closed by `shutdown`, so what remains should finish quickly. The single deadline bounds the whole destructor instead of adding two waits together.

The pool's other edits come along: the per-item atomic handover flag becomes a per-set mutex, and `finished` becomes `taken`. Those live in the pool itself, and I'll check that the watcher's stuck detection still reads correctly now that the counter counts items taken up to run rather than items finished.

Tests should pin two behaviours down. The first case: at the limit, with an older idle connection whose client has sent a request and a newer idle one that has sent nothing, the newer one is closed and the request on the older one is answered. The second case: when all idle and stalled candidates have queued input, nothing is closed. For destruction, a test should destroy a server with open and busy connections and check that it returns within the bound and that no pool thread outlives the pool's `join`.